Each update, the background draw list is sorted by calling the depth comparison for every pair it looks at. Each call recomputes both entries' ground distance from the camera, so the same distances are worked out over and over as entries shift. That cost is paid every frame for a list of up to the full capacity. I want the sort to do less work while leaving exactly the order it leaves today. That includes the current handling of whole-unit ties, free entries and odd distances, because anything that depends on the draw order must not notice the change.

Right now SortDrawList is a plain insertion sort over drawList.order that calls CompareDepth(*order[j - 1], *moving) at every step. CompareDepth builds one distance lambda and calls it for each side, which calls GroundDistance with the manager's cameraX, then truncates the difference to whole units and scales it by 1000, clamped to int32. So one insertion can compute the same entry's distance many times over. Nothing about an entry changes while the sort runs: it only permutes pointers. Each distance can therefore be computed once up front and carried along with its pointer, and every comparison gives the same answer it does today.

I will split CompareDepth into two file-local helpers. One gives an entry's depth: 0 for a free entry, otherwise its ground distance. The other turns two depths into the truncated, scaled, clamped result. CompareDepth then just composes them, so its behaviour and its existing tests stay as they are. The sort fills a float array of kCapacity with the depths and moves each depth in step with its pointer. The array has a fixed size, so I return early if capacity ever exceeds kCapacity. The list is made with kCapacity entries, so that branch should never run. UpdateDrawList can also fetch the order pointer once rather than indexing through drawList each time.

I am keeping the insertion sort on purpose, not swapping in std::stable_sort or similar. The comparison is not a strict weak order: whole-unit truncation lets a tie with b and b tie with c while a and c sit apart. A NaN distance also compares oddly. A different algorithm would be free to leave a different order under such a comparison. Only the same algorithm making the same comparisons is sure to match. As a shortcut I skip the comparison when the two depths are exactly equal. That covers most free entries, all at 0. The existing comparison never moves equal depths past each other anyway: their difference is 0, and for two equal infinities the difference is NaN, and neither gives a result above 0. A NaN depth is not equal to itself, so it still goes through the same arithmetic as before.

The test should not list hand-picked cases. It should fill the real list with pseudo-random entries, about 70% in use, with x values and z spread over a few units so ties chain. It should plant one in-use entry with a NaN z, shuffle the order, and check that SortDrawList leaves exactly the order a reference insertion sort using CompareDepth entry by entry leaves.